When the process runs out of file descriptors, a listening socket cannot accept, so connections sit in the backlog: peers get no answer, and the listener may keep being woken with nothing it can do. A connection that a peer aborts before it is accepted should not end accepting either. A listener should instead take and close connections it cannot serve, so peers learn at once. Separately, an assigned OnError handler should be able to handle a failure and return to the caller instead of the failure always being thrown.

Today the accept path holds one pending descriptor in pendingAccept_ and keeps both pendingAcceptError_ and pendingAcceptErrno_ for reporting through Accept. It takes the connection through TakePendingAccept. I don't see a way to make progress once accept fails because descriptors are exhausted. I want to keep one spare descriptor open in the process. When accept fails for lack of descriptors, the spare is released so the listener can accept and close the waiting connections, then it is taken again. I will split the work into a notification handler, a platform accept that hands back the raw errno, and a shedding step. Aborted-peer errnos such as ECONNABORTED, EPROTO and ECONNRESET mean only that one connection failed, so the next may be fine. Would-block means the queue is empty. With the errno returned directly, pendingAcceptErrno_ can go.

RaiseMessage is currently [[noreturn]], but with OnError assigned it should call the handler and return. Every caller has to cope with continuing after it. That is also why I am folding RaiseSocketError and CloseHandleReporting into SocketErrorReport, which closes the handle first for 10054/10057. Watch will report with a bool whether watching started, and its callers need checking. Tests should fake the socket calls. A descriptor-exhaustion error should lead to pending peers being closed without a busy loop. An aborted-peer error should let the next connection through. An OnError handler that returns should leave the object in a consistent state.